Saving a page with Save As gives only one plain file dialog, and the form of the save depends on the extension typed. People should pick the form in the dialog's file-type list: complete web page, single-file archive, or text only. The dialog should start on a sensible type and report which one was chosen, so the right file is written.

Right now the dialogs interface has only SaveFileName(parent, suggestedPath). It returns a path, and the widget implementation calls QFileDialog::getSaveFileName with no filters. The page save probably guesses the format from the typed extension, so ".mhtml" gives an archive and ".html" gives complete HTML, and there is no text-only option. I want the form to come from the dialog's file type. So I'm adding a separate pure virtual, SavePageName, next to SaveFileName. It takes a list of filters and an in/out chosenFilter: the filter to start on going in, and the one picked coming out. I'm keeping SaveFileName as it is for downloads instead of widening it, since downloads have no forms to choose between. The widget version joins the filters with ";;" and hands chosenFilter to QFileDialog. The header needs QStringList.

Every implementer has to override the new method. That means the widget dialogs, the test recording fake (which keeps the offered filters and can force a chosen type), and the stub that returns empty. The ExecWB save path then has to use the chosen type and add its extension when the typed name lacks it. Tests should check that the dialog offers exactly the filters and starts on the requested one. They should also check that the chosen type comes back whether it was kept or changed, and that the typed name comes back in the directory. Cancelling should write nothing.